Command dispatch in the shell matches a command's name to its position in a separate list of names, then branches on that bare number in two places. Which commands answer at once on the main thread and which run as tasks is decided by a hard-coded check on two positions. Adding, removing or reordering a command means editing several places that must agree, and a mismatch silently runs the wrong command or falls through to an "unreachable" error. I want each command's name, its handler and where it runs to be stated together in one place, with behaviour unchanged.

Today `dispatch_command` looks the command up in `command_names` with `std::ranges::find` and turns the match into an index. If the index is 5 or 6 it calls `run_immediate` on the main thread, wraps any exception with `escaped_exception_text`, and answers through the responder. Every other index is moved into a coroutine on `platform::runtime::shared()`, where `run_task` switches on the same number and `answer_task` delivers the result. `run_immediate` itself branches on index 5 and treats anything else as `open_browser_url`, and `run_task` ends with an "unreachable" error for indices it doesn't handle.

The need comes from that coupling. The meaning of each number lives in `command_names`, the cases in `run_task`, the `if` in `run_immediate`, and the `index == 5 || index == 6` test in `dispatch_command`. Nothing ties them together, so inserting a name in the middle of the list shifts every later command onto the wrong body, and the compiler cannot notice. The choice between main thread and task, which matters because a slow command must never hold the event loop, is also hidden in that numeric check instead of sitting next to the command.

I'll replace the numbers with a constexpr table of rows, each pairing a name with a handler. The handler is a `std::variant` of two small wrappers: one holding a plain function taking a const `Invocation` that runs at once, and one holding a function returning an awaitable that runs as a task. Each command body becomes its own small function, carrying over the bodies from the switch in `run_task` and the branches in `run_immediate` without change. Dispatch finds the row by name via a projection on `&Command::name` and `std::visit`s the handler into one of two `run` overloads that hold the old immediate and spawned-task logic. I considered keeping the name list and adding an enum, or using a map of `std::function`, but an enum still leaves three places to keep in step, and a map adds allocation and loses the compile-time visibility of which commands run where. A variant makes the threading choice part of the row's type, so it can't be forgotten.

Edge cases: an unknown name must still return false without touching the responder. The immediate path must keep catching exceptions and answering before `dispatch_command` returns. The task path must keep moving the whole `Invocation` into the coroutine so no arguments are read on the main thread; the lambda captures the wrapper by value, which is just a function pointer, so that is cheap. The "unreachable" fallback disappears because every row names its own handler. Lookup order only matters if two rows share a name, which they shouldn't; the order I keep matches the old list.

Once dispatch reads names from the table, `command_names` is probably unused here. It still needs a look for other users, such as a registration step that tells the webview which commands exist, which should probably read from the same table or be removed. I also need `<variant>` included.

A test should pin each name to the right handler, including that `invalidate_token` and `open_browser_url` answer synchronously before `dispatch_command` returns while the others answer later from the shared runtime. It should also check that an exception thrown by an immediate command becomes an error answer rather than escaping, that a missing argument such as `url` or `token` yields an error, and that an unknown name returns false.